The export command refuses to write over the document it is exporting, but that refusal and its error message are written out twice: once in the general file-writing path and once in runExport before any drawing starts. The two copies can drift apart. The check and its wording should live in one place, so both spots refuse in the same way and print the same message.

Right now sameFile only answers whether two paths are equivalent, treating a filesystem error as "not the same". Each caller then prints its own "is the document itself; not overwritten" line. writeOut does this for every file export writes. runExport does it again up front, so nothing is drawn when the output would land on the document. The message text is repeated word for word, and runExport breaks it across lines, which makes it easy to edit one copy and miss the other. I will fold the message into the check itself as isTheDocument(documentPath, outPath, err). It returns true only after it has written the message, and both callers just return: false in writeOut, 1 in runExport. I will keep the early check in runExport and add a comment saying it refuses before anything is drawn, so nobody removes it as redundant with writeOut.

The error handling stays the same. If equivalent fails, for example because the output file does not exist yet, the function returns false and prints nothing. Otherwise a normal export to a new file would print a spurious message. Tests should check three things. Exporting to the document's own path returns 1, prints the message exactly once, and leaves the document unchanged. A path that does not exist yet exports normally with nothing written to err. The message text matches what it was before.